The show, delete and the mark-setting commands each repeat the same opening step: open the word store, then check that every id argument names a stored row. The show and delete commands also hard-code their command names as string literals for error messages, so those names can drift from the command table. I want this step in one place and the command names taken from the table, so that every id-taking command behaves and reports the same way.

Today showCommand, deleteCommand and setMarks each construct a WordDb, call openWords and return Failure if it fails, then call existingIds with a command name and the positional arguments. setMarks already passes QLatin1String(command.name) from its Command. showCommand and deleteCommand pass the literals "show" and "delete", which duplicate what the command table holds and could fall out of sync if a command is renamed. I'll add a small helper next to existingIds that opens the words and, if that succeeds, returns the ids, using the Command's name. Returning std::nullopt when the open fails lets each caller keep its single "if (!ids) return Failure" check. The caller still owns the WordDb, since it needs it after the ids are resolved.

For show and delete I'll pass kCommands[3] and kCommands[4]. Indexing the table by position is fragile, so I need to confirm that those entries really are show and delete. If the table is reordered, the wrong name would appear in messages. A test should run show and delete with a missing id and check that the error names the right command. It should also run them with an unopenable store and check that they still fail the same way as before.